When an installation's authorisation is withdrawn, or its row is deleted and the machine comes back as a new one, its account and open connections survive until the next periodic sweep. The configuration server already sees that the installation is not authorised when it next exchanges. At that point it should drop such accounts promptly instead of waiting out the whole sweep period, so that access ends close to when it is withdrawn.

Today `sweeper()` runs its sweep, logs the outcome, and then sleeps in 100 ms steps until `settings_.sweepSeconds` have passed, waking early only on `stopping_`. In `runJob`, a decision that is not authorised simply leads to an unauthorised record. Nothing tells the sweeper about it, so an account left over from a withdrawn or deleted installation lasts up to a full period. I could run the sweep inline in `runJob`, but that would hold a worker on extra database work and duplicate the sweeper's logic. A condition variable would also work, but the sleep loop already polls every 100 ms, so an atomic flag fits with almost no new machinery.

I add a `sweepSoon_` atomic beside `stopping_` in the class. `runJob` sets it whenever `decision->authorised` is false. The sleep loop exits when the flag is set, and the sweeper clears it at the top of each iteration, before the sweep. A flag raised during a sweep therefore triggers another sweep rather than being lost. Many unauthorised exchanges in a burst collapse into one pass. A test should withdraw an installation's authorisation, have it exchange, and check that its account is dropped well before the period ends. It should also check that shutdown still ends the loop.